Several readers each carry their own private copy of the "trim ASCII blanks" helpers, and copies like these drift apart. One date normalizer also strips full-width spaces. I want one shared set of blank-trimming helpers that every file reader uses. Behaviour must stay the same: only half-width blanks are trimmed, except where full-width spaces are already trimmed today.

This file has its own anonymous-namespace trimTrailingBlanks and trimBlanks. They strip only QChar(' '), because the suite pads with ASCII blanks and any other white space belongs to the text. One half of the same pair is duplicated in each of the fields splitter, the tournament and taisen readers, the nittei reader, and an inline league::trimBlanks that the score and rule code call. The date normalizer's version is different: it also treats U+3000 as a blank. So I'm moving everything into a shared platform header with trimBlanks, trimTrailingBlanks, and a separate trimAllBlanks for the full-width case. I'm keeping that as its own function so NormalizeKaisaibi keeps trimming ideographic spaces while the file readers don't.

In cutKeyLine, value and textValue have to come out as before. value is trimmed on both sides, and textValue keeps its leading blanks and loses only the trailing ones. Every former caller of league::trimBlanks has to move to the platform name, and each file needs the include. Tests should pin down that tabs and U+3000 survive trimBlanks, that trimAllBlanks removes U+3000, and that all-blank and empty strings become empty.